Nothing checks that one call to paint a chart draws its parts in a fixed order. That order should be: the title, then the walls, then the axes, then the series together with their marks, and finally the after-draw event with nothing drawn after it. Handlers hooked to OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw rely on this order to draw their own things at the right depth. The back image also needs pinning down. With SetBackImageInside on, it should fill only the plot rectangle. With it off, it should cover the whole chart area.

The existing chart tests cover which walls are drawn in relation to View3D and how wall sizes count. None of them covers the order of one whole picture or where the back image goes. A chart holds several layers: title, back wall, axes with labels, series with marks, and the events fired between them. If those layers swap, or an event fires at the wrong moment, user handlers draw over or under the wrong things. Nothing would catch that today. The back-image placement under SetBackImageInside is also unguarded, so the image could spill over the whole control or shrink when it should not.

I plan to paint into a RecordingCanvas with view 3D and buffered display both off, so every primitive reaches the recorder directly. The three event hooks each note the recorder's call count at the moment they fire. Then I look up landmark calls in the recorded list: the first Text "Sales" for the title, and a Rectangle spanning PlotRect from Left,Top to Right+1,Bottom for the back wall. The text "2" stands for a left-axis label, because the points have y values 1 and 2. The mark text "second" stands for the series marks. Chaining less-than checks between these positions and the event positions pins the order without freezing every call. Matching the exact call sequence would be far more brittle, because any tweak to a brush or pen would break it. The after-draw event must sit at exactly the final call count, so nothing is drawn after it.

There are a few edge cases to keep the landmarks clear. The marks must be made visible, or "second" never appears. Each landmark search returns the list size when nothing is found, so a missing landmark fails the comparison rather than passing it. The "2" label could in principle also come from somewhere else, but taking its first occurrence anywhere in the recorded list is enough here.

For the back image I loop over inside false and true with SCOPED_TRACE. Each time I set a small 4 by 4 bitmap and hide the back wall's pen, probably so the wall does not get in the way of the image call. I expect exactly one Image call. With the option on, it should span PlotRect from Left,Top to Right,Bottom. With it off, it should span 0,0 to 400,250, which I take to be the chart's default size. If the paint code does not already follow these rules, it will need adjusting to match.